quintara-render currently turns the drawn picture into a QImage and hands it to Qt's writer. When memory runs short, that writer can fail in ways the program cannot tell apart from a write failure. The old file is then not always left whole. The aim is that under any memory limit, a render either writes the whole picture or leaves the existing file untouched. BMP output should stay byte-for-byte what Qt's writer has always produced.

Right now the render command passes result.Image to SavePicture from cli/ImageExport.h, which goes through ImageFromBuffer into an RGB888 QImage. Its result only separates Saved, NoMemory and WriteFailed. The copy into a QImage is a second full-size allocation, and Qt's failure paths under a low address-space limit are not under our control. I am moving picture writing into the files layer as WriteImageFile in files/ImageWriter.h, with an ImageWriteStatus of Written, NoMemory or Failed. It will probably write through the replacing-file machinery so a failed write never touches the target. With cli/ImageExport gone, the CLI unit test ImageExport.ConvertsEveryPixelExactly has nothing left to test. I am removing it and the include, and updating the file's header comment.

Coverage moves to the render-command tests. One test pins the BMP bytes against QImage::save to a QBuffer for widths 64, 61, 63 and 62, so every amount of row padding is checked. Another test lowers the address-space limit and checks that each bmp and png render, on one or two threads, either matches a reference picture or leaves the old file as it was. That test is skipped under AddressSanitizer. The shared temp-directory and file-size-limit helpers move into a support header so both test files can use them.